When the palette is docked at the top of the host window, a tool window opened from one of its upper buttons opens beside the button and lands over the host's title bar. That covers the host's window buttons, so the user cannot minimise or close the host without moving the tool window first. Such windows should open just below the title bar instead. Windows whose button sits lower, and hosts with no title bar, should open where they do today.

ShowToolForm puts the form beside the button, on the side away from the screen's edge, and aligns its top with the button's top. With the host at the top of the screen and the palette against its right edge, the first button's top is only a few pixels down, which is inside the host's title bar. The placement never learns where that title bar is, so nothing stops the overlap. I plan to ask the desktop for the host's title bar rectangle through GetTitleBarInfo. A small helper, ClearOfHostTitleBar, then pushes a rectangle down to the bar's bottom only when the two intersect. Frm철근DIA검사 forces its top to 0 and has the same problem, so it should use the same helper rather than its own arithmetic. The side-by-side choice stays as it is; only the top moves.

The fake desktop needs setTitleBarHeight and a GetTitleBarInfo that reports a bar at the top of the normal rectangle. It should return nothing when the window is invisible, minimised, or has height 0, and callers must treat that as "no adjustment". The test pins the top at 30 px (450 twips) with the right edge still at the palette. A lower button keeps 1500, and with no title bar the top stays at 60.